Splitting a large text into lines is slower than it needs to be, because every character is tested by hand in a plain loop. The line splitter should go faster on big documents and return exactly the same lines as today. Lines end at CR, LF or CR LF. A last line with no break still counts, and a final break adds no empty line.

Right now ForEachLine walks the text one QChar at a time and tests each one for CR or LF. On CR it reports the line, then peeks ahead for an LF and skips it. A long text pays a branch per character. QStringView::indexOf has an optimised search, so I want it to find the breaks for me. One way would be a single search for either character, but Qt gives no fast search for two code units at once. So I keep two cursors instead, the next CR and the next LF, where -1 means none is left. I take the nearer one. I refresh a cursor only once it falls behind start. That way a text with only LF breaks looks for CR a single time and then never again.

The edge cases are the CR LF pair and the end of the text. After a CR, if start < n and text[start] is LF, I step over it. That LF's cursor is now behind start, so it gets searched again and is never reported as an empty line. The trailing segment is still emitted only when start < n. A test should pin down empty text, text that is only line breaks, mixed breaks such as CR, CR LF, LF CR and CR CR, a CR at the very end, and a final line with no break.